The Qt message shell can only show plain notices or ask yes/no questions. Some flows need to offer the user a few named actions, for example "open the log", alongside the message. These flows have no way to do that today. Add support for a message that offers such answers and reports which one was picked, or that none was.

The Qt implementation of the message interface builds a QMessageBox for each request. For a question it offers Yes/No, sets the default from noByDefault, and returns whether Yes was clicked. The interface is gaining a `choose(message, answers)` override that returns an index. Probably it exists so the wizards can offer extra actions on a message, such as the log on an import that stores nothing. This shell then has to implement it. I keep the same icon, title, text and MainFormWidget parent as the other calls, so it looks consistent.

The standard buttons can't carry arbitrary labels. So I add one ActionRole button per answer and keep their pointers in order. I also keep a standard Ok button as the default, so dismissing the box means "none". After exec, I look for clickedButton() among my buttons using std::find, which needs the algorithm include. QPushButton is included too. If the button is found, I return its position; if it isn't (Ok, Escape or close), I return -1. Tests probably exercise this through a fake message sink rather than this box.